Opening a new form is slower than it needs to be. Every property of every control gets its initial value, such as a default font name, by building a temporary first and then moving it in. Initial values should be built directly in place, with no change to behaviour.

Today Prop's constructor takes the initial value as a `T` parameter that defaults to `T{}` and moves it into `m_value`. When a caller passes a string literal for a `Prop<std::string>`, a temporary string is made for the parameter and then moved. That happens for every property of every control on each new form, so it adds up. I'm splitting it into two constructors. One takes only owner and id and value-initialises `m_value`. The other is a forwarding template, constrained with `requires std::is_constructible_v<T, U&&>`, that builds `m_value` straight from the argument. The constraint keeps the template from taking arguments `T` can't be built from. This needs `<type_traits>`.

One edge case is braced initial values. A template parameter cannot be deduced from a braced list, so any caller that passes `{...}` will probably fail to compile. I need to check the call sites for that. Since the template is constrained on `std::is_constructible_v<T, U&&>`, a `Prop` argument should be picked up by the template only if `T` can be built from it. Existing tests should pass unchanged, because the default values stay the same.